When a run rotates scans, the only record of the angle each scan was turned by is the printed message and its row in the rotation table. Nothing keeps it for the rest of the run. The run's plan drawing needs that angle per scan so it can show how far each scan was turned. Scans that were not turned, or whose rotated copy was never written, must read clearly as not turned. They must not read as turned by zero degrees.

Right now `rotateScan` computes `mean` from the matching rotation entries. It prints "Rotating … by %f degrees" and writes `mean` into the table row, then uses it for `cosAngle` and `sinAngle`. Besides its returned status, the only thing it reports back to the caller is `rotatedWritten`. `rotateScans` copies that flag into `run.rotated[i]`. Once the call returns the angle is gone, so later code that builds the plan from `RunState` has no way to get it. The table file could be read back, but that means parsing our own output, and the value is already sitting in memory.

I'll add an out-parameter, `double& turnedBy`, next to `rotatedWritten`. I'll set it to NaN on entry, so every early return (binary-format rejection, unopenable files) leaves it as "not turned". I'll set it to `mean` only on the branch that sets `rotation.rotate = true`. `RunState` gets a parallel `turnedBy` vector, documented as NaN meaning not turned. `rotateScans` assigns NaN for all scans up front. A scan can reach the rotate branch and still fail before its copy is written, so I store the angle only when `rotatedWritten` is true. That keeps `turnedBy` in step with `rotated`. I use NaN rather than 0 because a real mean could be zero degrees.

The plan builder still needs to read `run.turnedBy`, and I need to check that it treats NaN as "not turned". A test should rotate a few scans and pin three cases. A rotated scan records its mean. A scan with no entries stays NaN. A scan that failed to write stays NaN even when an angle was computed.